The display-object id index gives every registered id its own set, even though almost every id belongs to exactly one display object. With many display objects alive, that means a lot of small allocations and extra memory just to record one pointer each. Lookups must still return every object that shares an id, and objects must still be able to unregister late during shutdown. Callers and tests that count or walk the matches may need small updates.

Today a never-destroyed map in an anonymous-namespace `buckets()` maps each id to an `IdIndex::Bucket`, which is a set. `add` inserts into that set. `remove` erases the object and drops the map entry once the set is empty. `find` returns a pointer to the set, or nullptr. So the common single-owner case pays for a whole set container per id. I will store each entry as one inline `first` pointer plus a `more` set that is only allocated when a second object shares the id. The map moves into an `IdIndex::entries()` member so the private `Entry` type can be named there. I keep the map leaked, because objects held by other statics can still unregister late.

The edge cases are all in `remove`. When `first` is removed, one element of `more` has to be promoted, or the entry is erased if nothing is left. Removing an object that sits in `more` just erases it there. An emptied `more` is released, so we don't keep an empty allocation around. In `add`, re-adding the object that is already `first` must stay a no-op, so it is not counted twice.

`find` now returns a small `Bucket` value holding `first` and the raw `more` pointer. It has to support iteration, `empty()` and `size()`. `limnFindByID` and the test helper that sums bucket sizes change to match. `limnFindByID` picks its result by path, so it probably doesn't depend on iteration order. Tests should cover:
- two objects under one id, then removing the first: the second is still found;
- removing everything: `find` is empty;
- adding the same object twice: the count is one.